Today the building-structure database (sites, buildings, floors and rooms) can only be added to. Once a node exists, there is no way to correct its number or designation, and no way to remove it. A typo in a room number or a building that no longer exists stays in the tree for good. Users need to be able to rename a node and to delete one. A deletion should take everything beneath the node with it and happen entirely or not at all, so the tree is never left with orphaned floors or rooms. Failures should come back with a readable German message, as adding already does.

The database class can open the file, add a node, and list children or all nodes. There is no update and no delete. The level names "Standort", "Gebäude", "Etage" and "Raum" live only in a local helper of the picker dialog. A structure editor will need the same names. So I am moving that mapping into this file as a free function, GebEbenenName, declared next to GebNode. The picker can call it too and keep its own tree-filling, instead of carrying a copy. Returning an empty string for unknown levels keeps the picker's behaviour.

AendereNode follows the pattern of AddNode. It clears m_lastError, refuses with a plain message if the database is not open, and runs a prepared UPDATE on T_GebStruktur that sets stNr and stBez by lId. An exec failure goes through SuiteError with the query. Success of the statement alone is not enough, though: an id that does not exist updates nothing and would still report true. So I check that numRowsAffected equals 1 and report "Der Eintrag wurde nicht gefunden." otherwise. The node's level and parent stay untouched, because moving a node is a different operation.

For LoescheNode I could rely on a foreign-key cascade, but I can't be sure the SQLite file was made with one or that foreign keys are switched on. Doing it in code is predictable. I load AllNodes once and bail out if that set an error. Then I walk the list breadth-first from the id, appending every node whose lParentId is already collected. A contains check and an iteration bound of the node count plus one keep a malformed file from looping forever, for example a node that is its own parent or a cycle. I delete the ids one by one inside a transaction. Any failed exec rolls back, and a failed begin or commit reports the driver's lastError text. SuiteError needs an overload that takes a string for that, and the QSqlError include comes in for db.lastError(). Deleting an id that does not exist simply deletes nothing and succeeds. I accept that, since the outcome the caller wants already holds.

Tests should cover several cases. Renaming changes stNr and stBez and leaves the long room number of descendants consistent. Renaming a missing id fails with the not-found message. Deleting a building removes its floors and rooms but leaves siblings alone. A self-parented node does not hang the walk. Deleting a site empties everything under it. The picker should still show the same level names.